After an analysis run, the work database stays attached to the main connection. A later write that touches both databases, such as saving the settings, can then block on itself and hang or fail. Every run should leave the work file detached, whether it succeeds or fails, so later writes are not held up. A second run must still work. Separately, amounts under half a cent should count as zero.

Today CorreEnTransaccion returns at once when the run succeeds. It empties the result tables only after a failure, and it never detaches "trabajo". With the file still attached, any BEGIN IMMEDIATE on the main connection also reserves the work file. A write that already holds the work file through the work connection then waits on a reservation it holds itself. I could detach at each write site instead, but the run frame is the one place every analysis passes through. So the frame keeps the failure cleanup and, in every case, detaches afterwards inside its own Omision::IntentaTodo, calling SueltaTrabajo. That helper only detaches when ArchivoTrabajo reports the file attached. DETACH must run outside a transaction, so I call base.DeshaceAbierta() first.

Other code has to follow. MotorVentas::Adjunta trusts its adjunta_ flag, so a second run would find the file gone; it must re-check ArchivoTrabajo and attach again. MotorCxc probably needs the same look. Bench tools that read trabajo.* after a run must reattach. Tests should check that no 'trabajo' entry is left after both successful and failed runs, that back-to-back runs work, and that saving the settings right after a run does not block. In CondicionCeros the zero test becomes abs(x) < 0.005 instead of < 0.0049999, so values in that narrow band now count as zero; a test should cover one.